Dialog buttons put an access-key mark ahead of each caption, so the first letter is underlined. If a shipped translation puts its own "&" in one of these captions, it shows up as a literal ampersand. The shipped language files need a check that catches this.

A dialog button shows "&" plus its caption, so any ampersand inside the translated text becomes a visible stray character. The shipped-language tests already have a similar check for drop-down entries, which strips "&&" and then looks for a lone "&". For button captions the rule is stricter: no "&" at all, because the prefix is added for them. I'll add a test in the ShippedLanguage fixture that walks RequiredNumbers(), keeps only the "cmdbt" family, and expects each Text("cmdbt", n) to hold no '&'.

Some "lang" entries are probably used as dialog button captions too. I'll list those numbers explicitly (9, 10, 35, 36, 226) and apply the same rule through Lang(n). Each failure message should name the family and number so a bad translation is easy to find. I won't strip "&&" here, because even an escaped pair would look odd next to the added mark.